The corpus replay runner, which feeds every file of the named folders or files to a fuzz target's entry point once, is longer than it needs to be. A separate helper and two branches, directory and single file, each replay and count on their own. I want the same behaviour in one short loop, matching the trimming going on in the other test support code, so that it is easier to read and keep correct.

Today main checks each argument with std::filesystem::is_directory. For a directory it walks a directory_iterator and calls the anonymous-namespace Replay on each entry. Otherwise it calls Replay on the path itself. Both branches bump replayed separately. Replay reads the whole file through istreambuf_iterator into a vector<char> and passes its data and size to LLVMFuzzerTestOneInput. I can get rid of the duplicated branches by first collecting the files to run. I start a vector of paths holding the argument, and when it names a directory I replace the contents with the directory's entries. Then a single loop reads each file, calls the entry point and counts it. This keeps the count in one place, and the helper then has only one caller, so I inline it.

The edge cases behave as before. An empty directory replays nothing. A path that is not a directory is run as one file. A path that cannot be opened still yields an empty input. Entry order stays whatever the directory_iterator gives. I also drop <cstddef>: std::size_t in the declaration should still come from <cstdio>, but I'll confirm it builds without it. A check should run the fuzz tests over a folder and over a single file and see that each file is replayed once.